Before opening the progress file, the run checks that the files the script stages append progress to fit and are apart from the intermediate file. Today it checks only the one path the option parser reads after append_progress_file. A stage builds its own word list, though, and may pair that word with a different word, or use it more than once. So a file a stage really writes to can go unchecked. Every path a stage can append to should be checked.

Today run_files_apart calls user_progress_path(argc, argv) to take a single stages progress path, as the parser sees the words. It then checks that path with fits and progress_apart. A stage, however, gets its words through append_stage_words, which can drop a progress_file pair. That can join an append_progress_file word to the word after the pair. A trailing append_progress_file can also join the stage's first fixed word, and the keyword may come in any letter case or repeat. So I want a function in this file that builds each stage's words the way the stage gets them. The script, input and output only take up the first three places, so I pass them as empty text. Then I scan from index 3 while i + 1 is within the count, compare each word to append_progress_file with str_equal_nocase, and collect the word after it. Each path is listed once, in the order found, and a null entry ends the stage list.

The identity needs a stages array sized by kConverterStages. begin_run computes the paths, and run_files_apart takes them as a vector and checks each one with fits and progress_apart. Tests should pin down a few cases: no words; a plain progress_file; mixed case with duplicates; a pair taken out that joins across; append_progress_file followed by itself; a trailing keyword that takes a fixed word; and the usage path returning an empty list.